Tests write their scratch folders straight under the system temp directory, each with its own hard-coded name. Some add a pid, some do not. Runs leave litter behind, and parallel or repeated runs can trip over each other's folders. All tests should create scratch space under one shared per-run test home.

Right now this storage test helper, TempDir, builds its directory as std::filesystem::temp_directory_path() / "petallamp_storage_tests". It then appends "suite.test.name", wipes that path and recreates it. The fixed name means two concurrent runs of the binary share and delete each other's folders, and nothing ever removes the parent. The same pattern shows up across the file, log, lock, debug_send, scenario, image and demo tests, each with its own prefix.

I want one helper, test_support::TestHome(), that all of these ask for a root. Then the prefix and the pid juggling live in one place and cleanup can be handled centrally. Here I swap the root and rename the subfolder to "storage_tests". I keep the per-test suite/name suffix and the remove_all/create_directories behaviour as they are. The other test files need the same edit. A test should check that two tests get distinct directories under the shared home and that a directory starts empty.